When a measurement or a target file covers only part of the reference range, the level offset between them, and what we report about it, should be based only on the part of that range they both cover. Today the CLI always says the measurement was moved onto the target "over" the whole reference range, even when the match rests on a narrower stretch. It should name the range actually used and note when that is less than the full reference range. When the two share nothing, the message should say what each one covers.

MeasuredCurveOnGrid takes the measurement, the smoothing, the target on the grid, the grid and the reference range, and returns a LevelAlignment with a status, the offset and the aligned curve. It does not learn where the target file has levels. Its result does not say which frequencies the offset was worked out over. So PrintMeasuredLine can only repeat ReferenceRange's bounds, and the failure message can only speak of the measurement. I want the function to take the target's span as well: kEverywhere for a house curve, the file's own span for a file. It should intersect that with the measurement's span and the reference range, and report the result as `used`. The CLI then prints `used`, and adds a note only when it differs from the reference range.

I want to use an explicit span rather than infer coverage from NaNs in the target curve on the grid. That keeps one notion of "covered" that the CLI's Covered and CoverageText, and the auto-EQ dialog's Overlap of the two spans, can share. The wording then agrees everywhere.

The test should cover four cases. A full measurement against a full target should use exactly 200..2000. A narrow 900..1100 measurement should use just that. A target over 500..2000 should use 500..2000. A measurement from 300 Hz against a target ending at 1500 Hz should use 300..1500. In each case the offset must equal the target level minus the plain mean of the grid points inside `used`, computed independently in the test. Using a 6 dB-per-octave slope means any wrong range shows up as a wrong offset, not just a wrong label.